Labels in a custom inspect window file can name counters between percent signs, such as %N%. A label that also has other percent signs must still expand correctly. Examples are "50% of %N%", doubled signs, an unknown name, or a sign with no partner. Those other signs must stay as written, and only real counter names should be replaced and advanced. The integer counter of a name that is declared more than once must win. Today this needs a pinned-down rule and a test.

I want one table-driven test that writes every tricky label into a single file and checks the expanded labels in order. That also pins down how the counters advance across lines. N starts at 1 and steps by 1, so its uses in order should read 1, 2, 3, then 4 and 5. The rule I am pinning is this. A percent sign opens a name only if a known name and a closing sign follow it. A lone sign, or two in a row, opens nothing, so "%%N%%" gives "%2%". After an unknown name, its closing sign is free to open the next name, so "%X%N%" gives "%X3". A trailing "%N" with no closing sign stays literal, as does a label with no signs at all.

I still need to check how the expansion code pairs signs now. It may simply pair them greedily left to right, which would misread these labels. For shared names, Same is declared as IVAR(7,1), FVAR and IVAR(100,1). The label must use the integer counter starting at 7, giving "7/8", not 100 and not the float. Float counters print with six decimals, "0.500000". The test also asserts the line count, so that no label is dropped.